Fluid states are refused wherever the model departs from a fixed percentage. There are two such cases: the solvent's density against its reference equation above the critical temperature, and the untraced CH4-CO2 interaction row against the plain combining rule. The departure varies smoothly with T and P, so a fixed cut punches isolated holes into otherwise continuous regions and isotherms. For example, DMW water is 2.0–2.3 % off IAPWS-95 across a broad band. These states should be given, with the departure stated as a signed number. That warning should appear only when the state is actually given.

Today `refuseOffReference` works in a few steps. It finds the solvent's corresponding state by critical scaling and, above the fluid's ancillary critical temperature, compares the model's molar volume with the reference equation's. If the gap exceeds `solventDensityAccuracy`, it prints a diagnostic, sets `errorflag = 1` and returns false. Both `reportedStateFromTP` and `reportedStateFromTV` stop there. The CH4-CO2 untraced row in `untracedRowHolds` does the same against `kUntracedRowTolerance` (2 %), and otherwise warns once through a `said` flag.

The trouble is the threshold itself, not where it sits. The departure is a smooth function of state. The evidence: DMW's water lies 2.0–2.3 % off IAPWS-95 over 715–782 K and 320–580 bar. For 30 % CH4 at 300 bar the row gives −1.96 % at 400 K, −2.18 % at 420 K and −1.94 % at 470 K. Any fixed cut makes islands wherever the curve wanders across it, so raising or lowering the number only moves the islands. I'd rather the departure be a reported property of the state: give the state, and warn with the signed percentage wherever it exceeds the accuracy the model keeps elsewhere.

So `refuseOffReference` becomes `noteOffReference`, returning void. Its early exits are the same as before: no solvent fluid, no reference volume function, no positive accuracy, no critical scaling, Ts below the critical temperature, or a non-finite model volume. In those cases it now simply says nothing. It computes `departure = Vref / Vm - 1.0` and warns through `warnf` with `%+.3g %%`, naming the model's accuracy as what is exceeded. `correspondenceText` gains a `refused` flag. Unrefused, it says the state "is given", or for a mixture that its state "departs from the fluid's by about as much". I'll pass false here and check that any other caller passes true so its wording stays "is refused". In the untraced-row code I'll drop the tolerance and the `said` flag, and warn at every state with the number. The callers of `untracedRowHolds` lose that argument.

A warning about a state that a later rule then refuses, such as supercooled or split-band, would be misleading. So I'll capture what these rules say with a `ThreadLogCapture`, using a small `saidBy` helper, and replay it only just before `withholdUnphysicalQuantities` once the state is actually given. In the TP path, the row's messages are captured too. If the row refuses, I replay immediately so the refusal still reads, and return false. Otherwise those messages join the off-reference ones and wait. In the TV path I only capture the off-reference note. The untraced row there still speaks immediately, which I should look at, since a later refusal would leave its warning standing. The `refuseInSplitBand` comment names `refuseOffReference`; it should point to `refuseCorrespondingSplit` instead.

`errorflag` is no longer set by the off-reference check, so anything that relied on that flag for those states changes. That is the intent, but the callers deserve a glance. The log buffer in `correspondenceText` grows to 360 bytes for the longer mixture wording.

Tests should pin down several things. A DMW water state inside 715–782 K and 320–580 bar is now given, with a warning carrying the signed departure, and `errorflag` stays clear. A continuous isotherm of 30 % CH4 at 300 bar from 400 to 470 K is given at every point, each with its row warning. Below the critical temperature, nothing about the reference is said. When a state passes the off-reference note but is refused later, for example as supercooled, no departure warning appears. That holds in both the TP and TV entry points.